In the import window, pressing F8 on the supplier code field or on the branch field does nothing useful, because the import window context has no supplier or branch lookup connected. Users need F8 there to open the program's usual search windows so they can pick a supplier or branch instead of typing codes from memory.

The importContext function fills a window::ImportWindowContext from the TDM1 data module, wiring callbacks such as closeDatasets, which closes ibdxDados, ibdProduto, ibdSIFPROD, ibditem, ibdDADOSSIS and IBQAux. It sets no callback for a supplier or branch lookup, so the window probably has nothing to call when F8 is pressed. The existing search windows BuscaFornecedor and BuscaFilial, from search/pesquisa_geral.h, already do this lookup. They take a flag saying whether the query is already loaded, a pointer to a query, and a key string they fill in. I will include that header and give the context two callbacks that forward to them.

BuscaFornecedor and BuscaFilial do not return whether the user picked something, so the callbacks take an empty key to mean a cancelled search and return !chave.isEmpty(). I am wiring this in the app layer rather than calling search directly from the window, which keeps the window independent of the search module. The context struct probably still needs these two std::function members declared, and the window needs to call them on F8. A test should check that a selection fills the key and returns true, and that a cancel returns false.